The dialog code that loops over inline braced lists of control ids is a problem on at least one of our toolchains, probably failing to build or warning. I want these loops to compile cleanly everywhere, with every listed control still wired and reset exactly as it is now.

In CCustomEquipDlg::ConnectMessageMap, a range-for runs over a bare braced list of ids (kIdMale through kIdGTier) and hooks each one's click to RefreshCandidates. A range-for over a braced list relies on the compiler deducing the list's element type from its members. If those constants are not all the same type, for example a mix of enumerators and int constants, that deduction probably fails or behaves differently across compilers. That is my best guess at the cause, and I still need to check how the ids are declared.

Naming the list type as int for each loop removes the deduction. I prefer this to casting each id or moving the ids into a named array, because the list stays inline and easy to read. Braced initialisation still rejects narrowing, so an id whose value does not fit in an int would show up at compile time. COwnDlg::ResetControls has two loops of the same shape and needs the same fix. A test should confirm that the build succeeds, that every listed radio still triggers a candidate refresh, and that a reset still clears both name filters and refills both skill boxes.